When a reset is refused or gets no usable reply, the application only gets a bare result code. ZRLastCause says little about why. A reader status reads as just its byte, even when the device class's tables say what it means. A status that no table lists for the device class gives no explanation. A reply thrown away, because it answered another command or was an unsolicited report, leaves only "no reply". Users need the cause to say what the reader said or what was discarded and why, so that failures in the field can be diagnosed without guesswork.

The reset test for refused replies runs each case on both links and checks only the result: status 0x01 gives 1001, status 0x60 in class 3 gives 3001, and another command's reply or a frame of length 5 gives ZR_ERR_NO_REPLY. Nothing checks the cause text, so the diagnostic quality is unguarded. I want each case to carry the cause text it should produce. The test will assert that ZRLastCause() starts with that text, using rfind at position 0. A prefix rather than full equality leaves room for detail after the part that matters and keeps the test from breaking on wording at the tail.

The causes I want pinned are these. Status 0x01 should read "reader status 0x01: unknown command", the same meaning ZRResultText will give 1001. The status 0x60 case only needs to start with "reader status 0x60". I am adding a case for status 0x6A, which no table lists, and pinning its result at -20 on both links. Its cause should name the status, the command as "RESET/TEST_MODE (0x67)", and that it is not listed for device class 3. Another command's reply should say there was no reply to the command and that the frame was discarded as another command's, naming code 0x68 DATA_RETURN. I am also adding a case with a report code, 0x81 IDENTIFY_EPC, which should say the frame was discarded as a report. These verdict words should match the ones the wire trace uses.

The length-5 case is the awkward edge. Serial takes the short frame and refuses it, while TCP skips bytes that cannot be a reply, so the two links probably explain it differently. There I pin only the prefix "no ". Other tests need to follow: the result-text tests for codes whose class names the status, and zrtool's JSON reply text for 1001, which gains ": unknown command".